When a client sends a compressed (permessage-deflate) message that does not inflate, the gateway ends the connection without a close frame. The client sees only a bare TCP end and cannot tell that its payload was rejected. The gateway should answer with close code 1007 (invalid payload data) and then end its side in the same orderly way it does after other refused frames. A related problem: a write to the client that is given up while the client's side ends after a refused frame is logged and handled as a failed connection. It should count as the client's side ending, not as a failure.

Today the read path hands every error straight to the read handler. asyncShutdown has two special cases. One is the owed teardown after a refused frame: the WebSocket layer has already sent its close frame, so we end our sending direction and drain. The other is the normal close handshake. A message that fails to inflate fits neither case. Beast reports an error from the zlib category and drops the stream without writing a close frame. Nothing on our side marks that a close frame is still owed, and asyncShutdown then tries the normal path on a stream that has already been given up. On the tunnel side, clientRefused does not treat inflater errors as a refusal, so this case is not handled like the other refused frames.

To detect the case, I compare the error's category with the inflater category, which I get from the category of zlib::error::need_buffers. Beast has no single condition for "did not inflate", and only a compressed client message can produce a zlib error on this path. So a category test is both precise and short. When it matches, onReadSome sets an inflateFailed flag before it calls the handler. The tunnel's clientRefused needs the same test so that this read goes down the refusal path.

For the close frame, async_close is not an option because the WebSocket layer has already failed the stream. Instead I write the four raw bytes of an unmasked server close frame carrying 1007 directly to next_layer(). For TLS that is the SSL stream, so the frame still goes out encrypted. Interleaving with another write is not a risk, because the tunnel ends a side only after its writes have ended. If the raw write fails, the result goes through clientEnd, as other teardown failures do, since the client may have ended first. If it succeeds, the rest is exactly what the owed case does: release the teardown switch, then either drain (plain) or send our close_notify only, marking SSL_RECEIVED_SHUTDOWN, and then drain. I move that sequence into a doEnd helper so both paths share it and it is not copied.

The second problem is the write completion. While Beast ends the stream after a refused frame, it aborts a pending write with operation_aborted. Today that comes back as ERR_WRITE with the abort code, and the tunnel treats it as a broken connection. I map it to websocket::error::closed, but only when a refusal is actually being answered and the TCP socket is still open. Under refusalAnswered I count the owed teardown, refusedBehindWrite, and inflateFailed. The open-socket check matters: an abort caused by our own socket closing must stay a real abort. Capturing shared_from_this in the completion keeps the object alive until the check runs.

In the tunnel, a write on the up side that ends with closed is treated as given up. It is not logged as an error of its own, because the read that saw the client's end logs that. The pending bytes in writeFrom are consumed, and the read's result drives the end of the side instead of peerEnded. The class comments need to describe both behaviours.

A test needs a client that offers deflate and then pushes, beneath the WebSocket layer, a compressed frame that cannot inflate, while it keeps reading the gateway's raw frames. It should check several things: the data frames before the close frame are the target's pattern, in order; exactly one close frame arrives, unmasked and with code 1007; no frame follows it; and the gateway's sending ends with eof. It would also be worth checking the refused-frame case with a write in flight, to make sure the closed mapping does not tear the side down as a failure.